Function metrics are expensive on large or deeply nested sources. When the fact walk meets a function, it stops and walks that function's whole subtree again to get parameters, decisions, return paths, statements, nesting and body emptiness. Nested functions are therefore walked once for each function that encloses them. On top of that, every node pays for string-based kind checks, field lookups by name, and calls to all the comment, callee and import hooks. I want metrics gathered during the single existing walk, with per-node work kept cheap, and every reported fact and metric left exactly as it is now.

Today `collect_source_facts` walks the tree with one cursor and calls `Collected::absorb` for each node. When `hooks.is_function(kind)` holds for a named node, `absorb_function` calls `metrics::measure(node, text, hooks, scratch_)`, which runs its own traversal of the function subtree, and that traversal includes a `count_statements_below` walk. The outer walk then descends into the same subtree anyway. A function nested k levels deep is therefore visited roughly k+1 times. Each visit also pays for `kind_of` plus string-keyed hook predicates, `field(node, "body")` and similar name lookups, and unconditional calls to `comment_kind`, `callee` and `import` on every node.

My plan is to fold the metrics into the walk the collector already makes. `Collected` will own a `metrics::Meter` that is fed as the walk goes: `absorb` ends with `meter_.enter(node, kind, slot)`, and a new `Collected::leave()` is called whenever a node's subtree is finished. `absorb_function` then only records file, name, range, body and `is_abstract`, and the measured fields start empty. When the meter reports that a function frame has closed, `leave()` writes parameters, decisions, return paths, statements, nesting and `body_is_empty` into `functions[left->slot]`. I store an index rather than a reference because `functions` can reallocate while the walk is still inside that function. I also considered keeping `measure` and only caching its results, but that still walks nested bodies more than once. The enter/leave split is what removes the repeated walk.

For the per-node cost, a `KindTable` built once per grammar and hook set (`KindTable::of(grammar, hooks)`) maps node symbols to flag bits: Function, Comment, Callee, Access, Import, Nesting and Conditional. It also resolves field ids such as `body`, `name`, `arguments`, `alternative`, `parameter` and `parameters`. `absorb` reads `kinds_.flags(node)` once and only calls a hook when its bit is set. Comments are a special case because they are usually extras, so the comment hook still runs for any node where `ts_node_is_extra` holds, even when the flag is clear. The metrics helpers take the `KindTable` instead of string kinds. The separate public entry points `parameter_count` and `decision_points` go away, as does the internal `count_statements_below` walk, and `Collected` keeps its own `Cursor` for `argument_count`.

The walk has to keep enter and leave balanced. After `absorb`, if the cursor cannot go to a first child, the node is a leaf and gets left immediately. Each successful `goto_parent` then leaves the parent before its next sibling is tried. When `goto_parent` fails at the root the function returns without leaving the root. That is probably harmless because the root is a file-level node rather than a function, but I want to confirm the Meter copes with it. If `absorb_function` fails, no fact is pushed and `slot` stays `NOT_A_FUNCTION`, so `leave()` never indexes a missing entry. Order matters too: `slot = functions.size() - 1` must be taken right after the push. The `alternative` test for else-if nesting now compares against the parent frame using a field id, with the same meaning as before.

`analyze_with` must construct `Collected` with the text, hooks and kind table. Each language's hooks need to be expressible as flags for this to work, and every grammar's hooks should be checked for that.

The old test compared separate operations against `measure`, and that comparison no longer applies. Instead I'll drive `analyze` end to end and compare dumped rows of the form "name p= d= r= s= n= [empty] [abstract]" per language, chosen by file path. The rows should cover a method with nested functions and closures kept apart, else-if versus nested if, empty bodies and bodies containing only comments, abstract declarations, and functions nested inside functions, so that metrics are shown to land in the right slot.